The ledger counts a day's customers as session starts. A phone that connects three times counts three times, and adding days together for a week or month counts every returning phone again on each day. Owners want a second figure: how many distinct phones came, for one day or for any run of days, each phone counted once. A close estimate is fine for large numbers, but small counts should be exact. The per-day data behind this should not keep phones around forever. After about a month it should be dropped, while the day's other totals stay.

Today ApplySessionStart looks up the day with DayOf and adds one to Customers. DayTotals is twelve int64_t counts. Its operator+= adds them member by member and guards that with a static_assert on sizeof, so a new member cannot be forgotten. The test PlusEqualsAddsEveryMember makes the same size check from its own side. A plain count cannot give distinct phones across a period, because the sum of daily distinct counts is the very double counting we want to avoid. Each day has to hold something that can be combined by union.

Keeping a set of MACs per day would be exact. But it grows with traffic, it keeps raw MACs in every snapshot, and merging sets for a month of days is costly. I want a fixed-size bitmap instead. I hash each MAC, take the first eight hex digits of Sha256Hex modulo kPhoneBits, and set that bit. Merging days is then a bitwise OR, and the count comes from linear counting over the clear bits. I store the bitmap as a hex std::string member, Phones, so it travels as text. Whether the snapshot encoder picks up the new member as it should still needs a look. Outside AddPhone, MergePhones and CountPhones, DayTotals stays a plain aggregate. operator+= merges Phones instead of adding, and its static_assert becomes twelve int64_t plus one std::string.

Edge cases. Days written before this change have an empty Phones string, and a damaged snapshot may hold anything. Anything that is not exactly kPhoneBits/4 hex digits counts as zero and merges as nothing. When the target is not a valid bitmap, a merge copies the other side in. A completely full bitmap would mean taking the log of zero, so I treat it as having one clear bit. Collisions make large counts approximate, which is acceptable. For a handful of phones the estimate should round to the exact number.

Prune already erases old days. It must now also clear Phones on kept days older than kKeepPhoneDays, while Customers and the rest survive. Days is ordered by date string, so the loop can stop at the first day that is new enough. The replay test in the fixture that compares a whole DayTotals by value also has to take the replayed bitmap into account and check its count separately.

The tests should pin down several things. Distinct MACs, each added twice on each of three days, count once after the days are merged, and the merged count equals a single day's count. Small numbers are exact and 40 or 1000 fall within a narrow band. A non-bitmap string counts zero. Three session starts from two MACs give Customers 3 but two phones, and the bitmap has the expected length. With Prune run on 2 February, a day 32 days back loses its Phones but keeps Customers, and a day one day back keeps its phone.